When the mouse moves over an edit field hosted on a command bar, the bar's tooltips do appear. But the bar's rectangle-based tooltip tools do not treat the field as part of the bar. Hovering the field should keep behaving like hovering the bar, so its tips show and hide consistently.

Right now the field's window, a CTKPEdit, is a separate child window. The tooltip context's rectangle tools for the bar probably check whether the window under the cursor belongs to the bar. They can do that by asking the window with the TKP_WM_ISTOOLPART message declared in CTKPToolTipContextToolTip.h. CTKPEdit::WindowProc does not answer that message, so the query falls through to default handling and the field is not counted as part of the bar. The simplest fix is for the edit to answer TKP_WM_ISTOOLPART with 1. I prefer this to teaching the tooltip code about edit fields, because each window then declares its own membership.

That means including the header in the edit's source and adding the case next to the existing owner-notification cases. The field tooltip test already moves the mouse over the field and checks that GetToolTip is not null. It should also send TKP_WM_ISTOOLPART to the field and expect 1, which pins the answer down directly.